The test for stepping a station upgrade (the one expecting a level rebuild that reloads only the changed textures) is flaky. It detects the new level by pointer inequality, but the rebuilt level can be allocated at the old one's address. The test should detect the rebuild reliably.

The test stores the current `level()` pointer as `before`, calls `stepStationUpgrades(1)`, and then waits up to 600 steps for `level()` to be non-null and different from `before`. That is an address comparison. When the old level is freed and the new one is constructed, the allocator can easily hand back the same block. In that case the condition never becomes true and the test times out even though the rebuild worked. Comparing any other identity the level exposes would likely have the same weakness, or would need new production code only for the test.

A sturdier signal is the gameplay state machine. Right after the step I assert that the frame handler is `&cGameplayState::onLevelEnd`, which proves the rebuild actually began. Then I wait until a level exists and the handler is `&cGameplayState::fadeIn`, which means the new level is running. The existing checks on the refrigerator upgrade level and the loaded textures stay as they are.